Finding, setting or removing a value by name in a registry key walks every value of the key and compares each name without regard to case. A key that holds tens of thousands of values makes every lookup and every set slow, and filling such a key one value at a time takes quadratic time. Lookups by name should cost about the same no matter how many values the key holds. Values must still keep their original case and stay in the order they were first set. Names must still match without regard to case.

Today RegKey keeps its values in a vector, values_, in the order each was first set. FindValue, SetValue and RemoveValue each scan that vector with EqualNoCase. That is linear per call, so a key with a very large number of values becomes quadratic to build. Subkeys already avoid this because they live in a map keyed by the folded name. I want the same kind of lookup for values, but a sorted map would lose the insertion order that callers see. So I keep the vector as the source of order and add an unordered_map from the folded name to the value's index in values_. The header comment about ordering should mention the index too.

SetValue can use try_emplace with the current size as the index. If the name is new, I push the value back, keeping its case. If it already exists, I overwrite the type and data in place, so the name keeps its first spelling and its position. RemoveValue erases the entry from both the map and the vector, then lowers every stored index greater than the removed place. That pass is linear, but removal was linear before because of the vector erase, and lookups matter more. Clone has to copy the index along with values_, or the copy would find nothing. Merge and any other code that touches values_ directly still needs a look to make sure it goes through SetValue or keeps the index in step.

Tests should pin down several things. A case-different name must find and overwrite the existing value without changing its stored case or position. Removing a value in the middle must leave the later values findable and still in order. A cloned key must answer lookups. Removing a missing name must return false.